A sinking wreck shrinks a little each step, but no test pins down how that shrink is computed. It may subtract the decimal 0.005 as a double, or as the float 0.005f, and the two drift apart after many steps. The wanted outcome is a test that fixes the double-step reading, so a later edit cannot quietly change how wrecks sink.

Per the shrink rule this test relies on, a dying ENEMY26 lowers its sprite scale by 0.005 each update. That constant is a double, so each step is computed in double and then rounded back to the float scale. Stepping by 0.005f instead gives almost the same values, and the two only part after many steps. After 194 steps the double reading leaves 0.0300008077 and the float reading leaves 0.0300008096. A short test would not catch the difference, so I step update_e_patterns 194 times on a wreck placed with dying set and a large deathTimer, which keeps it alive long enough.

The test mirrors both readings in lockstep. It checks that the sprite's x scale equals the double-step value and that this value is 0.0300008077f. It also checks that the float-step value differs from it, which proves the step count is high enough to tell the two apart. That follows the pattern of the nearby float/double tests in other suites. Only the x scale needs asserting, and I add no change to the game code.